The two particle operators, dust and particle sphere, describe their shaders in two places that must agree by hand. An enum gives each uniform an index, and a separate list of strings gives the names in the same order. A reorder or an insertion in one place silently binds values to the wrong uniform. Sampler units are also written by hand on every draw, and each draw repeats the same GL state setup. I want each program's uniforms, attributes and sampler units declared once, in one place, like the other scene operators, with rendering unchanged.

Right now each of these draw functions depends on two lists agreeing. The dust program has an anonymous enum from kDustGridSize to kDustWaveIntensity and a ProgramSource whose name list has to follow the same order. The sphere program works the same way. Both programs also share one attribute enum, kAttributeAdd and kAttributeValue, even though the second attribute is "row" in one shader and "lifetime" in the other. The sphere draw calls glUniform1i three times to point distortionTexture, lifetimeColorTexture and radiusTexture at units 1, 2 and 3. Uniform values go through raw glUniform1f, glUniform3f and similar calls on the GLEntryPoints table. Each draw also opens AttribScope, ProgramScope and ActiveUnitScope itself.

That duplication is the real problem. Nothing ties an enum value to its string, so a mismatch compiles cleanly and shows up only as wrong pixels. The other scene operators are moving to one registered list per program, where each entry produces both the index and the name, and a sampler entry also carries its unit. The twisted lines and normal mapper operators are already being converted that way. Doing the same here gives one source of truth and removes the per-draw sampler calls. I'll put each program in its own namespace, dust and particle_sphere, so the identically named vertexAdd entries don't collide.

Patching the enums locally, or adding static_asserts against the string array, would keep the two-list shape that causes the problem. The shared-list approach is what the code around me is adopting. The typed setUniform overloads also let me pass a Vec3 from vec3Param straight in. That removes the scratch variable v and the separate x, y, z calls. The per-draw state setup becomes a single ProgramDrawScope. I still need to check that it covers the same attribute bits, the program binding and an active unit of 0 as the three scopes it replaces. UnitTextures moves from the scene folder into the gpu namespace, so the include and the qualified name change too.

The details that need care are these. The dust loop over the wave vectors stores the uniform index as an int and passes it to program.uniform, so the new constants must still be plain integer indices. gridSize has to remain a float built from truncToInt32, and textureCells a pair of ints. distortSaturation stays a four-float value and the two distort vectors stay two-float values. The sphere sampler units in the list must be exactly 1, 2 and 3, matching the old glUniform1i calls. Texture 0 on the sphere has no sampler uniform, and the units are still bound from 3 down to 0 with 1D targets for units 2 and 3. I should confirm that sampler units set at registration reach the program before the first draw.

The early return on the lights pass becomes passLightsThrough with no scene. These operators have no child scene to forward to, so I'm assuming this returns true on the lights pass and renders nothing, as before. That needs a look. The remaining order of operations stays as it is: the input count check, pullUpdate, the countsInBounds_ bail-out, step() before the value uniforms, and the reserve failure return.

ProgramSource now takes arrays of uniform specs and attribute names instead of brace lists, so the bare-draw test helper that builds its own dust and sphere sources has to be rewritten in that shape. A test should render each operator through the registered program and through the bare path and compare the images. That comparison pins down that every uniform still lands on its named slot and that the sphere samplers read units 1 to 3.